The client dataset forgets what the most recent Post changed. Once a row is posted, a caller cannot tell which row it was, whether it was a new insert or an edit, what the row held before, or which values were written. That makes it impossible to reverse or inspect the last save. The dataset should remember this for the latest successful Post only. The record must be dropped as soon as anything else changes the rows: a new edit, insert or append, a delete, a reset or a reopen. Otherwise stale information could be applied to the wrong data.

Post checks that the dataset is still in dsEdit or dsInsert after the before-post handlers run, and returns if it is not. It then locates the row through RowAt(cursor) and commits. For an insert, it clears the row's pending flag and has_pending. For an edit, it moves buffer into rec.current. Finally it clears the buffer and fires the change notifications. Once buffer has been moved and cleared, nothing remains of the prior row state or the posted values. That is why a later undo or inspection has nothing to work with.

I'll capture a small snapshot on the Impl right after the state re-check and before the row is mutated. It holds the row id, whether this was an insert, a full copy of the record as it stood (only for edits, since an inserted row has no prior contents) and a copy of the buffer being posted. I'll assign it to the Impl only after the commit succeeds, so an aborted Post leaves no snapshot. Keying on the id rather than the cursor position matters, because the cursor and row order can shift after Post. Copying the whole DataRecord, not just current, is the simplest way to keep whatever else the record carries.

The snapshot is only meaningful while the rows are unchanged since that Post, so it has to be invalidated. The places are ResetRows, OpenWith, BeginEdit (which covers Insert and Append, and Edit's fallback to Insert on an empty set), Edit itself, and Delete before its events fire. DoClose probably goes through ResetRows, but that still needs a look. Tests should pin down several cases:
- after an edit-Post, the snapshot has the old and new values and inserted is false;
- after an insert-Post, there is no prior record;
- a Post that a handler aborts by changing state leaves no snapshot;
- Edit, Insert, Delete and reopening each clear it.